Plain TIFF files whose header points IFD0 somewhere other than byte 8 are not read correctly, because the reader ignores the offset in the header and always looks at byte 8. Scanners and other tools often put image data first and the directory later, so such files lose their Exif tags. The header's offset should be honoured, and a bogus offset should not make a readable file fail.

Right now the tiffFiles test admits the behaviour outright: it builds a file with IFD0 at offset 8, overwrites the header offset with 64, and still expects a clean read, because IFD0 is read at offset 8 no matter what the header says. A real file with its directory at 64 and image bytes in front would therefore be parsed from the wrong place. I want the TIFF read path to take IFD0's position from the header. I also keep a fallback to offset 8 when the header names a position past the block, since the current files that only happen to work because of that fixed position should keep working. This is probably in the reader's TIFF branch, and it still needs a look there to see how the block length is bounded before the offset is used.

The test has to build a genuine layout rather than patch the header afterwards. So I give TiffBuilder a way to place IFD0 at a chosen offset with filler bytes in front. The existing checks stay the same: no error text, ExposureTime read as "1/250 sec", the short-block size of tiff.size() - 8, and ReadingTiff cleared. A second case writes 0x7FFFFFF0 into an Intel header and expects Make to still come back as "Canon". That pins down the fallback for an offset beyond the block.